When I insert a connected copy of a block from the keyboard (Ctrl+Alt+arrow) and another block or a note sits where the copy would go, the copy is moved on by whole copy-sized steps. It can land up against that block, or still touching it, instead of beside it with a normal gap. The copy should land past whatever is in its way, with the same spacing it would have from its original, and stay in its original's row or column.

Right now InsertConnectedCopy puts the place one block-size plus PlacingGap along the step direction. While any visible, non-member block overlaps that place, it moves the place by the same fixed dx/dy again, for up to 50 tries. That step knows nothing about the obstacle. A wide note that reaches partly into the first place pushes the copy one step on, where it may still overlap the note or sit flush against its far edge with no gap. So the spacing ends up depending on the copy's own size, not on what is in the way.

I want each try to measure how far the place must move to clear what it meets. For every overlapping block, I take the distance from the place's trailing edge to the block's far side along the step. That is o.Right − place.Left when going right, and the mirror of it for left, down and up. I add PlacingGap to it, keep the largest over all blocks, and shift the place by that much times the step. If nothing overlaps, the loop stops. The 50-try cap stays, so a chain of blocks is still stepped past one at a time without an unbounded loop. Moving only along the step keeps the copy in its original's row or column. The loop needs std::max, so I include <algorithm>.

A test should put a note half a gap past the original, wider than the block, then insert a copy to the right. It should check that the copy's left is exactly the note's right plus the gap, and that its top equals the original's top.